A batch run can only walk the rows of a grid selection, so any other set of the source's rows cannot go through it. The run should accept any ordered walk of the source's rows. Callers should also learn from the outcome how many positions the walk had.

Today RunBatch takes a RowSelection and is tied to it in several places. It checks Count() for the "No selected rows" prompt and sizes the busy scope and progress from Count(). It installs a bookmark lookahead on the table built from selection.Item(k) and clears it on exit. It moves with MoveToBookmark, and it asks CurrentRowSelected() when skipUnselected is set. That coupling is why only selections can be batched. Rather than copy the loop for each new row source, I want one abstract walk that gives count, begin, moveTo, currentSelected and end. The selection overload then wraps its selection in a SelectionWalk and forwards, so existing callers do not change.

The lookahead setup and teardown move behind begin and end. The EndWalk guard has to call walk.end whenever the loop exits, including on break or an exception. I read the count once and store it in outcome.rows before the empty check, so callers also see zero on that early return. The guard is before that: if m_active is set, the call returns at once and rows stays 0. Tests should cover these cases. A selection-backed run must behave as before, with the same progress calls and skipping. An empty walk must report rows as 0 with started false. And end must be called after both a stopped run and a completed run.